When an edit changes the length of the text, spelling marks on lines that were not edited stay at their old character offsets. The underline then sits on the wrong characters, or on nothing at all, until that line is checked again. Marks on lines that were not edited should move with their text, so misspellings stay underlined correctly after any insertion or deletion earlier in the document.

Today an edit takes the mark away on the edited line, and the next drawing checks that line again. Marks on other lines are kept, which the test already expects. The test passes only because its edit replaces four characters with four characters ("word" over TextRange(2, 4)), so every later offset stays valid. Probably the marks are stored at absolute offsets and nothing adjusts them when text before them grows or shrinks. I want the edit handling to shift every mark after the edited range by the change in length, which is the new length minus the old one and can be negative for deletions. Marks inside or overlapping the edited range should still be dropped. I prefer this to clearing all marks and checking again. A far line is not drawn after scrolling back to the top, so it would lose its mark until it is scrolled into view, and the test explicitly wants untouched lines to keep theirs.

In the test I'll make the first edit longer, "wording", which adds three characters. The second edit and its checks then move from 12/13 to 15/16. For the far word I'll assert both that it is still marked at far + 3 and that the marked range is exactly TextRange(far + 3, 4). Checking the range, not just that some mark exists, shows the mark moved intact rather than being stretched or clipped.